If a FIFO sits where the browser saves its snapshot picture, taking a snapshot blocks until some program reads from it. The window freezes, and it can stay frozen indefinitely. The save should instead fail straight away and report why. The FIFO has to stay where it is, and the window must keep responding. The command-line report writer, where waiting for a reader makes sense, should keep waiting as it does today.

Today writeWholeFile sees a path that is neither a regular file nor a directory and hands it to writeStream. That function opens it with a plain O_WRONLY. For a FIFO with no reader, that open blocks. After the save, Snapshot::dosnapshot also reloads the picture from the same path with QImage, and on a FIFO or a device that read could wait forever too. I don't want to refuse every special file, because the report path in runReport writes to FIFOs on purpose and should keep waiting for its reader. So I am adding a waitForReader choice. runReport passes true. The snapshot path opens with O_NONBLOCK instead, which fails with ENXIO when nothing reads. I turn that error into the reason "no program reads from it". Once the open succeeds I clear O_NONBLOCK again so that the writes behave normally. The reload gets a QFileInfo::isFile check.

I still need to look at how Snapshot calls writeWholeFile and make sure it passes false. The test creates a FIFO at the snapshot's path and checks three things: dosnapshot returns no Failure, it returns within 2000 ms, and stat still shows a FIFO afterwards, so the FIFO was neither replaced nor removed.